Script windows do not draw every kind of value properly. A short numeric vector such as {1, 2, 3} should show its last number inside the window, not clipped past the right edge. A list of strings such as {"one", "two"} should show each item on its own line, the way a single string shows as a line of text. Users put small values like these into windows all the time, so they need to appear in full and be readable.

The existing test for script windows covers only two cases: a ten-element numeric plot and a single string note. The note is checked as a 160 by 120 picture with text in the band at QRect(20, 8, 40, 13) and nothing in QRect(0, 40, 160, 80). Two value shapes are never exercised: a vector short enough that its last number sits at the far right of the window, and a list of strings. The drawing for these probably treats a short vector as if it were long, which pushes the last label off the edge. It probably also has no separate path for a list of text items. The rendering code still needs a look to confirm both points.

I am fixing the drawing code, not the test's expectations. The test should check what the user actually sees, so I keep the pixel-region approach the note check already uses and do not compare stored values. The script gains two more windows, "short" and "items", and the settle condition waits for four script windows instead of two. For the vector, I assert dark pixels in QRect(125, 8, 30, 13), which places the final number inside the right edge of the picture. For the list, I assert dark pixels at QRect(20, 8, 40, 13) for the first item and at QRect(20, 23, 40, 13) for the second, so the items sit on separate lines one text row apart, matching where the note's text starts.

The existing plot and note assertions stay in place, so the new handling must not change how a single string or a long vector is drawn.